The test for a failed autosave write forces the failure by putting a directory where the writer's ".tmp" file would go. That leans on one detail of how the atomic writer names its temporary file, which is brittle. The test should instead provoke a genuine write failure, such as a full disk. It still has to check the "自動保存ファイルに書き込めません。" message, that the backup stays byte-identical, and that a later save succeeds.

Right now the test calls QDir().mkdir on bup plus ".tmp" before the two Cmd_Data_IO_Click(2) calls, and removes that directory afterward. That only works as long as the writer stages its output under exactly that name. If the staging name changes, the test either stops failing the write or leaves a stray directory behind. I'd rather make the write itself fail, which exercises what the error path is really meant to survive. I'll use the FileSizeLimit helper from support/filesizelimit.h, which the new files test also includes. A limit of 100 means the sheet can't be fully written.

The limit goes in a scope around both clicks, so it is lifted before the next save. With no directory to create, there is also none to remove afterward. Both clicks stay inside that scope. The test still expects exactly the one scripted message box, so it keeps checking that the dialog is not raised again. It also keeps checking that bup's bytes equal good after the failures, so a partial write must not replace the good file. Finally, the last save outside the scope should write 7 slots.